The title animation tests are spread over many small cases that each check one detail, and the full-cycle walk is kept in a function-level static so two tests can share it. That shared static state makes the tests less self-contained. It also adds indirection, and the file reads longer than it needs to. I want the same behaviour covered in fewer, self-contained tests: the cycle and its wrap past 32 bits, a late tick, and the on/off option. Each test should build what it checks itself, and empty-optional handling should not take separate lines.

The file walks the title animation with a helper, Walk, which steps a TitleAnimation at a steady tick and records the frame, time and text shown. Cycle() wraps one walk of kCycleMs + kTick from a start of 1000 in a function-local static. Two tests read it: the cycle table test and TitleAnimationClock.WrapPast32BitsKeepsTheRhythm, which walks again from just below 0xFFFFFFFF and compares times and texts entry by entry. The option behaviour is split the same way, into one test that the off setting only ever shows kPlain and another that toggling the option takes effect at once.

I don't need the static cache. The only point of sharing is to compare the wrapped walk against the plain one, so the wrap comparison can live inside the cycle test and reuse its local walk. That removes Cycle() and its hidden state, and the wrap check still sees exactly the same reference data. The comment about starting just before the counter wraps moves with it. The failure messages change from "frame N" to the index. For indices 0 to 250 that is the same number. Only the trailing entry, which returns to frame 0, reads differently, and the index is the more direct pointer into the vector anyway.

I'll fold the two option tests into one named for both properties. It first iterates Walk(7, 60000, false) directly, then runs the toggling sequence. I am dropping the ASSERT_GE(shown.size(), 2u) guard. That is a real trade: if Walk ever returned nothing, the loop would pass vacuously. I should weigh whether to keep a size check. With a steady tick over 60 seconds the walk should produce entries, but the guard costs one line, so I may keep it inline.

For the optionals, the late-tick test asserted presence and then dereferenced. Comparing TrimRight(title.Step(true, 5000).value_or("")) against the expected text catches a missing value too, because an empty string won't match. The frame check and the "interval counts from the late step" expectation stay as they are. In the option test, OptionChanged(false, true, 20000) can be compared straight to TitleAnimation::FrameText(0), as the file already does elsewhere with Step results against FrameText(1). An empty optional then fails the equality rather than an earlier ASSERT_TRUE. The interval checks of 10000 and 200 ms and the strict "10 s must pass" step remain.

Other test files get the same treatment: the app-directory fixture turns into one plain test that restores the working directory itself, the wave checks become data tables instead of lambdas, and the archive encoding and round-trip tests merge into one table of lengths. I'll keep this file consistent with that style. I'll also check that the includes it still needs are there once the split tests go.

What the tests must still pin down is unchanged. There are 252 entries, frames 0 to 250 then frame 0 at kCycleMs. Each table frame shows its text for its time. A start just before the 32-bit wrap gives identical times and texts. A stalled loop advances exactly one frame. Off shows only the plain title. Toggling the option resets to frame 0 and switches between the 10 s and 200 ms intervals right away.